A handful of test files no longer match the project's automatic code formatting. Long calls and initializer rows run past the column limit, several concatenated script strings are wrapped in ways the formatter would not produce, and some short function bodies sit on one line where the style expects them expanded, or the other way round. Bring these tests into line with the formatter so formatting checks pass and later edits don't pick up unrelated reflow noise. No behaviour should change.

Here the VdubScript tests have two long lines. One is the ParseScript call in SavesAreGroupedByOpenedFile, whose first string literal extends the argument list far to the right after `const auto jobs =`. The other is the first row of the ErrorsNameTheLine table, which carries the "temp.vdf:2: unknown statement VirtualDub.Crash or wrong arguments" message on the same line as its script. The fix is to break after the `=` and re-indent the ParseScript arguments, and to move the error string onto its own continuation line. Both string values stay byte-for-byte the same, so what the tests check does not change. I'm taking the formatter's output as given and not hand-tuning the layout, because any manual tweak would just be undone the next time formatting runs.

The same formatting pass also touches the other test files. In the queue-run tests, the expected VirtualDub scripts are built by joining literals around path, out and escaped, and the formatter splits each `+` operand onto its own line. A constructor body gets collapsed to one line, Cp932Lead gets expanded, and an over-long Plan row and a BuildScriptLines expectation get wrapped. Adjacent literals still concatenate the same way, so every expected value is unchanged. The useful check is that the suite builds and every test passes unchanged, since a reflow that altered a literal would show up as a test failure.